When a grid has no SortRequested hook, clicking a column title does nothing. The grid should sort its own dataset on the client by that column, in the direction the title clicks ask for. That way, grids without server-side sorting still respond to the user.

Today a title click calls SortRequested with the field and order, and with the hook cleared the click is simply dropped. The existing test only checks that nothing breaks and the record count stays 6. I want the grid to fall back to sorting the dataset itself. After the click the query should report sortField() "kz" and sortOrder() Qt::DescendingOrder. The fifth title click, on column 2, should be descending, since the fourth asked for kz ascending. The query still has to hold all six records.

Nulls are the edge case. The descending order must place them last, so after first() the "kz" field is not null. The test pins this down. The query probably needs a client-side sort accessor, plus whatever null ordering it uses, and that part still needs a look. I keep the hook taking priority, so server-side sorting is unchanged when a hook is set.